The share tests have grown wordy and a little redundant. Helper and fixture comments run to several lines to say what one line would, and the share registry suite keeps a case that probably repeats what neighbouring tests already check. The suite should read quickly and carry no duplicate checks, so it is cheaper to maintain, with no loss of real coverage.

The registry suite has a test, OnlyServableValuesAreShares, that writes values straight into the store: "LOADONSTART", a 21-character name, a path over 260 characters, an empty path and a number. It then expects pathOf to give nullopt, nameOf(cal) to be empty, and all() to be empty. Right before it, ANameIsCheckedBeforeItIsShared already tests name validity. The server fixture already has a share under a twenty-byte name and an empty file. So this test probably restates limits that are pinned down elsewhere. Before I drop it, I still need to confirm that the over-long path and the LOADONSTART case are covered somewhere, or I would be losing real coverage.

The rest is comment trimming, and nothing in the code changes. The AFileIsKnownByItsFirstShare comment becomes one line. I keep its point that the first share names the file, through links, even before the file exists. I shorten the ShareServerTest fixture comment and the comments on the test-support helpers the same way: RawPeer, almanaryBytes and the file header. RawPeer's note keeps the 20-second read limit and drops the explanation of why. No test asserts anything new. The remaining tests must still build and pass unchanged.